Bulk array writes to MySQL go strictly one at a time today: the next array leaves only after the previous array's reply has been read. So the server sits idle for a full round trip between arrays. The next array should be able to go out while the previous one is still running. The table must still end up exactly as if the arrays had run one after the other, each one waited for. If the earlier array fails, the later one must leave no trace, and no transaction may be left open. This must hold even when the query is destroyed before any outcome is read, or when the connection dies.

Right now `Query::Impl` keeps a single `sendFailure`, and `SendArray` clears it each time. `ReceiveArray` rethrows that failure or reads the statement's reply. That model allows one array in flight per query. The batch executor follows the same pattern. `SendHeld` readies the held rows with `Ready` while the server still runs the previous statement. It then calls `ReceiveSent`, which reads that previous reply before anything else goes out. The readying already saves the time spent building the command, but the round trip remains.

To let a second array go behind the first, the query has to keep one outcome slot per array sent, in order. I plan to replace `sendFailure` with a deque of exception pointers. Each entry is empty when the statement took the array. `ReceiveArray` pops the front entry and raises "No array was sent to receive" when the deque is empty. `ReleaseNative` and `Unprepare` must clear the deque, or stale outcomes would survive a reconnect or re-prepare.

The harder part is the meaning of "go behind". The second array must have no effect if the first fails. At the statement level, the array sent behind probably runs inside a transaction of its own, and its COMMIT is sent only when the first succeeded. That is why I want a public `SendsBehind(ready)` rather than pipelining unconditionally. Inside a caller's transaction, beginning one would end the caller's. In that case `SendsBehind` must answer false, and `SendArray` waits for the reply due first. The executor uses it for inserts and upserts only. Updates already commit or undo the previous statement's transaction. The executor also keeps at most `kStatementsOnTheirWay` statements in flight, receiving the oldest when full.

The edge cases are the ones I most want tests for. In the first test, each array has three rows, and a failing array repeats its first row's unique value in its last row. I cover all four fail combinations, both with the outcomes received and with the query destroyed while both arrays are on their way. The checks:
- when received, the first outcome is "wrote" exactly when the first array does not fail, and the second only when neither fails;
- rows with k below 10 exist only if the first array succeeded;
- rows with k above 10 exist only if both succeeded;
- `InTransaction()` is false afterwards in every case.

The abandoned case matters because destroying the query waits for nothing. The connection's next use has to drain both replies and still leave no open transaction.

The second test starts a transaction of the caller's, sends one array, readies the next, and expects `SendsBehind` to be false. It then sends and receives both, rolls back, and expects the table to be empty. This shows the caller's transaction was neither committed nor ended early.

The third test covers loss of the connection. A trigger sleeps only on the row with k equal to 2, so the first array hangs mid-run. A `MysqlKiller` thread kills the connection once the statement is seen running. The first outcome must be `ECommitInDoubt`, since its autocommit may have landed. The second must be `EConnectionLost`, since its COMMIT never went. After a reconnect, no rows with k above 10 may exist. I need `<thread>` and the killer support header for that test. The executor's documentation comment and the `SendArray`/`ReceiveArray` docs should also say outcomes come back in send order.